Each HTTPS fetch by the downloader spends noticeable time loading the system's full CA certificate bundle before the handshake, and on many systems this costs more than the handshake itself. When the system provides a certificate directory, certificates should be looked up on demand rather than by parsing the whole bundle for every transfer. Separately, the downloader forces a fixed, enlarged receive buffer on every transfer, which is no longer wanted; libcurl's default should apply. Behaviour with an extra CA file must stay as it is.

Right now HttpDownloader::Fetch sets up each easy handle with libcurl's built-in defaults for both CA locations. When libcurl was built with both a CA bundle file and a CA path, the TLS backend reads and parses the entire bundle on every handshake, even though a hashed directory could answer the lookup one certificate at a time. The handle also gets CURLOPT_BUFFERSIZE set to kReceiveBuffer, which is 256 KiB. I want to stop forcing that size and let libcurl choose, so the constant goes away as well.

My plan is to ask curl_version_info for the capath libcurl was compiled with. If it is non-null and stat shows that it really is a directory, I set CURLOPT_CAINFO to nullptr, so verification relies only on the directory. I gate it this way, and do not clear CAINFO unconditionally, because if the directory is missing or the build has no capath, clearing the bundle leaves nothing to verify against and every HTTPS fetch would fail. Checking at runtime, not at build time, handles containers or minimal images where the compiled-in path does not exist. This needs sys/stat.h. The extraCaFile path keeps going through CURLOPT_SSL_CTX_FUNCTION with AddCaFile, which adds to the context's store, so it should probably keep working with a directory-backed store. I still need to confirm that.

Tests should cover two cases. With a valid capath directory, a fetch against a server signed by a system-trusted CA must still verify. With extraCaFile set, a server signed only by that file must also still succeed. If the setup allows faking the directory as absent, that case should keep the bundle and still verify.